Several common media types cannot be used. Folder scans skip videos such as WEBM (the program's own output) and camera MTS files, and the open dialog offers neither these nor newer audio types such as OPUS. On dialogs that match case-sensitively, lower-case file names vanish from the filters. A file whose length is unknown shows a garbled time. The newer types should be recognised, filters should match either case, and an unknown length should read as a clear placeholder.

Both extension lists end with the older types: video at *.TOD; and audio at *.DTS;. InExtensionList upper-cases the text and does a plain substring search, so any extension missing from the list is treated as foreign. That includes .webm, which we write ourselves. I add WEBM, OGV, M4V, MTS, M2TS, M2V, 3G2 and F4V to the video list, and OPUS, OGA, AIFF, AIF, AMR and M4B to the audio list. I append them after the existing entries so every old substring match stays the same, ".MP" inside "*.MP4;" included. AIF needs its own pattern for the dialog even though a lookup of ".AIF" would already match inside "*.AIFF;". OPUS belongs in the audio list so a folder scan leaves it out.

The dialog filters use these lists unchanged, and they are all upper case. Where a dialog matches case-sensitively, "clip.mp4" is hidden. I add a small helper that returns a list followed by its lower-cased copy, and use it for the dialog patterns. The captions keep the upper-case lists, and the matching rule stays as it is.

FormatSeconds currently divides and takes remainders of a negative value, so -1 prints as "00:00:-01". The file code uses a negative value for an unknown length, so I return "--:--:--" for any negative input and document that. Tests should check that FormatSeconds(-1) gives the placeholder, that a scan finds own.webm and camera.MTS but not voice.opus, and that each of the first three dialog filters' patterns are the upper list followed by its lower-case form.